When the watchdog kills a hung soffice, the session never recovers. The instance keeps reporting itself as not running, the killed process is never reaped, and a workbook that was only used as a copy source is refused as crashed. That happens even though it could simply be loaded again. Templates should survive a restart. A book that was actually pasted into or unmerged should still be refused. The backend tests should match the paste behaviour we actually get.

Today `Watchdog::Fired` returns a sticky flag. `OfficeInstance::Running` checks it right after `pid_ < 0` and returns false, so `pid_` is never cleared and the killed child is never reaped. I want a one-shot `TakeFired` that clears the flag, backed by `std::exchange`. When it reports a kill, `Running` calls `KillOfficeProcess` to reap the process and resets `pid_`. In `OfficeWorkbook::DocumentAlive`, any book loaded editable is refused with `kCrashReason`. That is too blunt. A book that `OfficeRange::Copy` read from and that `PasteSpecial` or `UnMerge` never touched is effectively a template, so it can be reloaded read-only. I track that with two flags instead of trying to diff document state. I also set `loaded_.editable` to false before reloading, and I clear any lock the crash left behind first, since it would block the load.

The backend tests need to pin the paste semantics. A whole-row paste replaces the target's own E5:F5 merge, because it sits inside those rows, while a range paste leaves it alone. So the merge check becomes conditional on `wholeRows`. The xls-target test should probably paste into a plain target.xls and check bold on its "Other" sheet rather than reuse merged.xls. Whether that fixture exists with such a sheet still needs a look.